The webcgi case files can't express a number of tests we need, so those tests stay hand-written in C++. A case can't reuse a shared block of seeds. It can't seed a file in a missing directory, delete a sandbox file, or put a record in a database other than vkdb.db. It can't set the HTTP host, and it can't check that a path exists. It can't check an answer holding a generated session number or a cookie expiry date, and it can't check that a request answers differently from an earlier one. The case language should cover all of this, so these tests can move into case files.

Today the runner parses each case into steps. A step's seeds are record, param, sql and file. Its request has a body, a cookie and env variables. Its checks compare the output exactly or by substring, count or absence, and compare database rows and file bytes. A case has no way to share seed lines with another, so every case that needs the same accounts and parameters must repeat them. A seeded file also fails when its directory does not yet exist, and nothing can take a file away or reach another database such as the OEM one.

For shared state I add a "setup NAME" block in the case file. Its seed lines go into a map on CaseFile until the next case or setup line. "seed setup NAME" then copies them into the current step while parsing. I prefer expanding at parse time over a runtime lookup because the rest of the runner stays unchanged: apply_seed still sees ordinary seed strings. Unknown names fail right away with the case line number. The catch is that a setup must appear before the case that uses it.

The new seeds are small. "seed file" creates the parent directories first. "seed remove" calls remove_all on the sandbox path. "seed record-in" writes through vkdb_write_id with a VkdbKind whose two size fields are both the payload length. As I read it, the id offset then lies past the record, so the bytes are stored as given. Any failure becomes a CaseError. "host" takes a payload, so odd bytes in HTTP_HOST can be tried. The comment gives its default as 192.168.1.100. "exists" and "absent" check sandbox paths.

The hard part is answers with variable content. I could add more contains and lacks checks, but those would not pin the whole answer. Instead "answer like" builds a regex from the text, with every literal piece escaped. The escaper must skip NUL: strchr would find the string terminator and put a backslash before a zero byte. "{{digits:N}}" becomes exactly N digits. "{{cookie-date:+S}}" becomes an alternation of the formatted dates for every second from the time read just before the request to the time read just after, each shifted by S. A repeat of the same placeholder becomes a backreference, so both occurrences must name the same moment. The date format follows the recorder's "Thu, 01-Jan-1970 00:00:00 GMT" shape, built with gmtime_r. The wording covers text, json and raw forms, reusing the existing headers.

"answer differs-from N" needs the earlier outputs, so run_case now keeps every request's output in order. The index must point to a strictly earlier request. The current output is already in the list, so the bound is N at least 1 and below the list size. A bad index ends the case through ASSERT rather than reading out of range. It is probably used for session numbers that must change between logins.

The tests should pin down these points. A repeated cookie-date must reject two different seconds. A digits placeholder must reject one digit too many. differs-from on the current or a later request must fail loudly. A setup must carry its seeds into each case that names it and must not leak into cases that don't. A file seeded under a fresh directory must be readable, and a removed path must show as absent.